When the solver is run with JSON output and the data is bad, the object it prints has only the outcome, plus the cell position when a cell is at fault. It carries none of the text the window shows the user. A script reading the JSON has nothing to display and would have to copy that wording itself. The JSON should include that message for every data error, word for word.

In writeJson, a DataError run gets extra output only when run.cellLine is not zero, and what it gets is the "cell" object with line and field. When a run fails from the range, as with an overflowing file, the object ends at the outcome. Nothing in it says what went wrong in words. I want a "message" key on every data-error object, holding DataErrorMessage passed through jsonString. It goes before "cell", and the cell object stays conditional on cellLine as now. That way the range case also gets the message.

I use the shared constant instead of a new literal here, so the window and the JSON cannot drift apart. I leave out the "kalvor1-solve: " prefix that stderr uses. The tests need updating: the cell case and the range case should expect the message text exactly, with "cell" following it only in the first. Stderr stays the same.